The comment above SeenTree has ragged line breaks. One line ends early after "so", and the text that follows is wrapped unevenly. It reads as if something was cut out. The comment should be rewrapped to a consistent width so it reads as one paragraph, with the wording unchanged.

The comment before SeenTree explains why path keys can be stored as trees of component keys. It says "/" does not change case, does not combine with a neighbour, and is not ignorable, so a whole path's key is its components' keys joined by "/". That lets each name go in below its directory's node, and work and memory stay linear in the length of the names. The content is fine. The layout is the problem: "nor is it ignorable, so" ends a short line, and the following lines break at different points. A reader could take that for a gap where text was removed.

I am only reflowing the comment. Each line gets filled to the same width the surrounding comments appear to use, and every word stays as it is, including the last short line "tree.". No code changes, so no test is needed. Other comments nearby may deserve a look for the same raggedness, but that is separate from this fix.